The loudness-feeding helper takes the channel count as a separate argument, even though the frame reader it reads from already knows how many channels the sound has. The caller has to restate that count, and the true-peak path passes a literal 1 that only works because a single-channel read ignores it. A mismatched count would size the chunk buffer wrongly for what the reader writes into it. The buffer size should follow from the reader itself so callers cannot get it wrong. Measurements must stay the same.

Today `Feed` sizes its chunk buffer as `FrameReader::kChunkFrames` times either the passed-in `channels` (when `channel < 0`, meaning all channels interleaved) or 1. `reader.Read` then fills that buffer based on its own `channels_`. So correctness depends on every caller passing the same count the reader was built with. `SoundMeasures::Measure` passes `static_cast<std::size_t>(channels)`, which probably matches the reader it constructs, but I still need to check that. `TruePeak` passes 1. That is harmless only because it always reads one channel. If anyone ever called it with `channel < 0`, the buffer would be too small for an interleaved read.

The cleanest fix is to make the reader the single source of truth. I'll add a `Channels()` accessor next to `Frames()` that returns `channels_`. Then I'll drop the `channels` parameter from `Feed` and size the buffer from `reader.Channels()` when `channel < 0`. I could instead keep the parameter and assert that it equals the reader's count. That still leaves a redundant argument to keep in sync, and the reader already carries the value, so removing the argument is simpler. Both call sites, in `TruePeak` and in `Measure`, lose their last argument. Nothing else in the feeding loop changes: it still steps `first` by `kChunkFrames` up to `reader.Frames()` and passes `n` frames to `add_frames_short`.

A test should pin down that integrated and momentary loudness on a multichannel sound come out as before. That exercises the interleaved path with a buffer sized from the reader. Per-channel true peaks should also stay unchanged. A sound whose frame count is not a multiple of the chunk size would additionally cover the short final read.